The run log mixes two languages. The messages the processing run writes about the package fetched ahead of its turn come out in fixed English. These cover a product that was not reached because a setup is still running, a held package kept after a failure, the reason the look-ahead is dropped, and a failed transfer ahead. Other log and user text is Turkish and goes through the translation layer. These lines should be written in Turkish like the rest, so they follow the chosen language and a reader sees one consistent log.

In TProcessingRun::Run and runProduct, a few RunLog::Append calls and the reason strings given to dropLookAhead are built with QStringLiteral in English. Around them, user-facing text already goes through say(), for example the skipped product's Message built from RunTexts::NotReachedSetupRunning. So these log lines never reach the language table and stay English whatever language is active. The same pattern appears in the look-ahead, proxy and mirror code, which is moving to Turkish source text passed through RunLog. This file should match that.

The approach is to write each of these texts in Turkish and wrap it in say(). The ones with a product code keep .arg(p->ProgramKodu) after say(), so the placeholder is filled after translation. The two reasons handed to dropLookAhead go through say() too. Drop probably puts its reason into a log line of its own through the %1 in "sırası gelmeden %1", so it must arrive already translated or the line would mix languages again. I keep say() here and do not switch to the RunLog::Append overload with an argument list that other files use. This file already uses say(), and applying .arg to the translated result works the same way. The log line's form changes but its structure does not: the code, the %1 and which product the line is written under all stay as they are.

The edge case is placeholders. A translation that drops %1 loses the product code, and one that invents %2 prints a literal "%2". The language test should compare the sorted list of %n markers in each key and its translation, next to the existing checks for duplicates and leftover Turkish. Every new Turkish key used here also needs an entry in the demo language file, or that test's coverage will probably flag it.